Reading a key-value storage file reports failure through a plain true/false, and the reason is left in a separate error field on the storage object. Callers have to remember to look there, and the reason can go stale or be overlooked. The rest of the instrument reader and writer is moving to results that carry their own error message. The storage reads (from a file, a stream, or a raw payload) should do the same, so each call returns its outcome and explanation together. The existing tests should keep checking the same behaviour through the new shape.

Today `readFromFile`, `readFromStream` and `parsePayload` on `KeyValueStorage` return a bool. When one fails, it writes its explanation into `readError`, a member on the same object. The tests show the cost. Several failure assertions have to reach back into `back.readError` to print why a read went wrong, and `RefusesDamagedHeads` checks that `s.readError` is non-empty as a separate step. The outcome lives in the return value and the reason lives in the object's state, and nothing ties the two together.

The instrument reader and writer around this code are already switching to `juce::Result` and a value-or-error type. `readCount` and `readMics` now return `juce::Result`, `importInstrument` returns something with `.value` and `getErrorMessage()`, and `exportInstrument` returns a result instead of filling a message string. A storage read that still returns bool would be the odd one out. Its callers would also have to convert `readError` into a `Result` by hand. So I'm changing the three read entry points to return `juce::Result` and dropping `readError`. Keeping the member alongside the new return would leave two places for the same message, and that duplication is what I want to get rid of. `writeToStream` already returns something with `getErrorMessage()`, so reading and writing end up looking alike.

In this test file, the local helper `readBytes` changes its return type to match. Most assertions switch to `wasOk()` or `failed()`, and stream `getErrorMessage()` where they used to stream `readError`. Where a test printed the error on failure, I keep the result in a local `read` so its message can still be printed. The writer/reader limit test and the bound test compare `read.wasOk()` against an expected bool, so those comparisons keep their meaning.

Some behaviour has to stay as it is. A refused head must still leave `dataEnd` at 0. `dataEnd` must still point just past the zlib stream and count from the stream's start when the input is behind a prefix, so a stream positioned at 4 yields `headSize + 4`. Bytes after the blob must still be ignored. On the writer side, 254-character text must still round-trip. And a payload at the bound must be accepted while one past it is refused, on both writing and reading. None of this should change. The work is only in how success and failure are reported.

Returning the message also lets the tests pin down the wording where it matters. For the truncated payload, I plan to assert the exact text rather than just failure. The full short payload should report "section 2: count beyond the payload", and cutting it to 9 bytes should report "section 1: bad key at entry 0". That confirms the parser names the section and entry where it stopped, which is the information a user sees when a file is refused. The damaged-head cases only need a non-empty message, since their wording varies per case.

Beyond this file, every caller of these three functions has to move from testing a bool and reading `readError` to using the result. The instrument file reader is the obvious one, and it probably passes the storage error straight through into its own result. Anything else that reads `readError` still needs a look, because it won't compile once the member is gone, and that compiler error is how I'd like to find them.